The run-loop tests spin up a separate BackgroundWorker for two closely related checks: that blocks run serially in order, and that a block's follow-up comes back on the main loop. I want both checks in one test on a single worker, with no assertion lost and less duplicated setup.

Today WorkerRunsBlocksSeriallyInOrder creates a worker, pushes 200 blocks that append to order and track running and overlap, waits for idle, and compares order against an iota-filled expected vector. WorkerFollowUpArrivesOnTheMainLoopAfterAdvanceBy then builds a fresh BackgroundWorker only to record which thread a follow-up runs on and how many follow-ups arrive. The second worker adds thread setup and teardown without covering anything new. A similar consolidation is happening in the store flusher-thread tests.

I'll keep the first test's body as it is, drop its closing brace and the second test's header and worker declaration, and let the follow-up checks run on the same worker. The follow-up variables (recorded, followUpThread, followUps) don't clash with order, running, overlap or expected, so the merged body compiles as is. The follow-up part now runs on a worker that has already drained 200 blocks, so it probably also shows the worker stays usable after waitUntilIdle, which I should confirm. The combined test's name has to describe both behaviours.